Today the dialogs and menus the toolkit draws for the program, such as the printer dialog, the file dialogs and text-field context menus, follow the desktop's language. On an English or C-locale desktop they appear in English next to the program's German windows. They should always be German.

Right now loadToolkitTranslations loads the qtbase translation for QLocale(), the default locale, so the toolkit's own texts come out in whatever language the desktop runs. The program's own windows are German regardless, so on any other desktop the user gets a mixed interface. I want to load the qtbase catalogue for QLocale(QLocale::German, QLocale::Germany) explicitly. I am not changing the default locale itself, because numbers should still follow the user's regional settings, so only the translator's lookup gets pinned. The existing cleanup stays as it is: the previously installed translator is removed and deleted before a new one goes in, so repeated starts during tests still replace the first.

The tests need to start the program under a non-German default locale and check that the text-field menu entries come out German. I plan to cover an English (United States) desktop and the C locale. After each run the default goes back to German so other cases are unaffected. The printer dialog cases probably deserve the same treatment.